The alignment palette in the design window reopens exactly where its [Palette] x and y settings say, even when that spot is off screen. A place saved on a larger monitor, or on one that is no longer connected, leaves the palette out of reach, so users cannot use or move it. When the palette opens, it should appear fully inside the available area of a screen. A place that already lies on the screen should be kept exactly as saved.

Right now setUpTools moves Aligne straight to m_station.Settings.PaletteX and PaletteY, with no check against any screen. TAligne also has its own ReadPosition and WritePosition against a TIniFile, and the header comment says outright that the place is "kept as saved even off screen". The existing palette test pins that behaviour down: -5000,7 comes back unchanged. So the off-screen result is intended by the current code, not an accident, and both the code and the test have to change.

The project already has platform::RestoreWindowPlace in platform/window/WindowPlace.h, which I expect handles clamping a saved rectangle onto an available screen for other windows. I'll give it a QRect made from the saved x and y and the palette's current size. That is better than adding clamping logic inside TAligne. Next, I'll delete ReadPosition and WritePosition, their TIniFile include and forward declaration, and the PaletteFixture test. That test asserts the opposite behaviour, and the form no longer uses those helpers. The leftover header comment is stale too and should go or be reworded. Whether anything else calls those helpers still needs a look.

The new test goes through the real window. It writes pravolis.ini with a [Palette] section, opens the form, clicks PaletteBtn and checks that the palette's frameGeometry lies within its screen's availableGeometry. It covers three cases: a place on the screen (50,60), which must keep its exact pos; one far to the left (-5000,7); and one past the bottom right (100000,100000). Between cases it closes the palette, clears Modifie so the form can be torn down without a prompt, and resets the form.